The test fixtures each carry their own copy of window teardown, settling the event loop, clicking a control and reading a whole file. The main-window fixture also tears windows down differently from the others. Tests should share one teardown and one file-reading behaviour, so fixes land in one place.

Today the MainWindowTest destructor walks QApplication::topLevelWidgets, calls deleteLater on each one, and then calls Settle to flush the deferred deletions. The other UI fixtures delete each window directly through a QPointer guard, so a pop-up that is top-level but owned by another window is deleted only once. The result is two teardown styles that can drift apart. I'm moving to afx_test::CloseAllWindows, so every fixture closes windows the same guarded way, and the QApplication include can go. The teardown that follows (language reset, clearing g_KeyData) stays as it is.

ReadConfig builds a stringstream from the file's rdbuf. test::ReadText does the same job in binary mode and returns "" when the file cannot be read, which is probably the old result for a missing config too. With that, sstream is no longer needed here. The existing main-window tests should still pass. Any check on config contents needs the exact bytes back, including line endings. Tests that leave pop-ups open should tear down without a double free.